When the stored password salt is damaged or libsodium cannot start, password hashing reports it as a database error, and with an English message. These are not database faults, and users see Polish text elsewhere. They should come out as ordinary application errors, worded in Polish.

Right now readSalt throws db::FbError with "The password salt of the database is damaged" when saltFromHex rejects the stored hex. forDatabase throws db::FbError with "libsodium cannot start" when sodium_init fails. Neither has anything to do with Firebird. A caller that handles database errors separately gets the wrong kind of error, and the English text clashes with the Polish messages elsewhere. I will throw util::AppError instead. The damaged salt gets a Polish message. The libsodium case uses a shared cryptoUnavailable() factory, because the schema installer's randomSaltHex has the same sodium_init check and should report it the same way.

Callers that used to catch db::FbError now have to catch util::AppError, and the header comments should list both error kinds. Since InstallationCreator and FirstStart will catch only AppError, FbError probably derives from it, but I still need to check that. A test should confirm that a malformed salt throws AppError and not FbError, and that the message stays in Polish.